On Linux, a serial port named "comN" resolves only to the LUMETRA_COM<N> environment variable or to /dev/ttyS<N-1>. A user with a USB–serial adapter has no way to choose the device from the program itself. When the device exists but the user lacks permission to open it, the only trace is an errno in the log, and the link just stays down. The user should be able to pick the adapter on the settings page, and the program should use that choice. A refused open should tell the user plainly how to fix group membership, without repeating on every reconnect attempt.

ResolvePortName handles "comN" names in a fixed order. It checks LUMETRA_COM<N> first and otherwise builds /dev/ttyS<N-1>. The settings page now stores a device per port number and exposes it through ChosenPortDevice(number) in link/PortDevices.h. I slot that lookup between the environment variable and the ttyS fallback. This keeps the variable as an override, which matches the box disabling itself when the variable is set. An empty choice still falls through to the old default. I also update the header comment for ResolvePortName to give the new order.

When ::open fails, CSerialPort::Open only logs errno. For EACCES or EPERM I want to alert the user with the text about the dialout group. Open holds m_lock, though, and I would rather not call Alert with the lock held, since the alert may show UI or call back into the port. So I move the body into OpenLocked. It writes the refused device path into an out parameter, and Open raises the alert after the lock is released. I copy errno before logging so the check reads the real error.

The link reopens repeatedly while it is down, so each failing open would raise the same box again. To prevent that I keep m_deniedDevice. A refusal is reported only when its path differs from the stored one, and a successful open clears it. A newly chosen device is therefore reported once, and after a good open a later refusal is reported again. Other errors, such as a missing device, stay log-only. A test should check that a stored choice survives a reload and that ChosenPortDevice feeds resolution. Where feasible, it should also check that a permission refusal alerts once per device until a successful open.